In doubles, the wrong player receives serve. Today the receiver flips on every serve change and is not tied to the team's chosen courts, so partners do not hold the deuce and ad sides for a whole set the way real tennis requires. I want each team's first receiver in a set to keep the deuce court for that set. The receiver should follow the server's half, including when a new match or set starts and during tie-break serve changes.

Separately, a generated tournament opponent's name and face must match the name shown in the tournament table. The two name values stored on a player are unclear today and should be stored as a first-name index and a last-name index.

Right now rivalSwap is reset to 0 inside changeServe, and nothing records which partner receives on which court. The receiver therefore does not track who took the deuce court in the set. I plan to give each player a per-set deuceCourtReceiver marker. newReceiverCourts clears it, and I call that from newTennisMatch and newTennisSet so the teams choose again at every set. alignReceivers then works out rivalSwap from the server. The first member of the receiving team to receive takes the deuce court, and the receiver is that player when the server serves from the left, otherwise the partner. rivalSwap becomes 0 when the receiver is the facing player and 1 when it is the partner.

I call alignReceivers wherever the server or its half is settled: newTennisMatch, newTennisSet after serveFromLeft is set, newTennisGame, and tie-break serve changes. I move the rivalSwap reset out of changeServe and into this function. In singles, or with no server or no mate, alignReceivers returns early. Because newTennisMatch runs alignReceivers before the first game's serve change, I still need to check the ordering there.

In createPlayer I rename attrValue1 and attrValue2 to firstNameIndex and lastNameIndex, since they hold a generated player's name pair (-1, -1 for a roster player). Tests should pin two things. First, that the rival's getPlayerName equals the table's gePlayerName for the same indices. Second, that doubles receivers alternate by court and keep their sides for the whole set.